Today a workspace name can be so long that "WS-" plus the name no longer fits the 64 places of the registry's NAME column. Such a name can never be written for any user in any library, no matter how often the command runs. The name should be refused at the prompt, with a clear message giving the allowed length. The longest name that does fit must still be stored whole, counting the way SQL Server counts characters.

Right now InsertWorkspaceNode builds the node name inline as "WS-" plus run.Workspace and hands it to InsertNodeWhole. Nothing checks the length beforehand, so an overlong name only shows up as a node that fails to insert, on every run. I'll pull the name construction into WorkspaceNodeName (kOwnRow plus the workspace) so the prompt and the insert build the name the same way. I'll add WorkspaceNodeNameFits, which measures StoredSqlText of that name against kRegistryNameLength. Measuring the stored SQL text, and not the QString, matters: a character outside the first plane probably takes two places in SQL Server, so a plain count of characters would be wrong.

ChooseWorkspace then needs to refuse a name that doesn't fit. It should log the refusal and show the limit, computed as kRegistryNameLength minus the length of the prefix. Tests should pin two cases: a name one character too long is refused with the exact message, and the longest accepted name, ending in an emoji, is stored whole for every user without error.